The demo store writer and the test fixtures each keep their own copy of the code that builds an inventory record in the host's layout. The two copies can drift apart. There should be one shared builder that both the demo store and the tests rely on.

Right now the demo store source has a file-local `inv_record`, and the test fixtures have `make_inv_record`. Both zero a TVESKINV, copy each text into its field cut to the field width, and set the four integers. They match except that only the fixture copy carries the comment about a defaulted string_view having no data pointer. That is why `put` skips empty texts before calling memcpy. I'll move the body out of the anonymous namespace and name it `inventory_record`. I'll declare it in the demo store header, which then needs cstdint, string_view and store/inventory.h. `make_inv_record` becomes a thin forward so its callers keep working.

Making fixtures the owner instead is not an option. The header says the demo program needs none of the tests, so the dependency can only run from tests to demo. The edge cases to keep are an empty text, which leaves its field all NUL, and a text as long as its field, which gets no terminating NUL. A text longer than its field is cut to fit. A test should pin down those three cases, plus the integer fields, at the byte level.